Tests and tools can now give the Scroller a different scroll text, and that text survives a show reset. A test that builds a fresh show can therefore inherit text an earlier test left behind, so results depend on test order. A fresh show should always start with the built-in scroll text.

The test helper fresh_show resets Show and DisplayController and detaches the frontend. The Scroller now keeps whatever text it was handed through use_text. The show_driver and show_checksum tools set it from a script file, and the scroll-text tests point it at their own strings. Neither Show::reset nor the Scroller's restart puts the built-in text back, so a later test that calls fresh_show can play an earlier test's script. The helper also still includes crc32.h from host/viewer, and that header now lives under host/state, so the include needs updating.

I could make Show::reset restore the text. But the tools deliberately set a script before the show runs, and a restart inside show_driver has to keep it. So the restore belongs in the test helper. fresh_show calls Scroller::use_text with Assets::scroller_font and Assets::scroll_text before Show::reset, which puts the tests back in the state a program starts in. A test should check that running a script-driven test and then fresh_show plays the stored list of the built-in text.